Storing a hot cue right after jumping to another cue saves where the deck stood before the jump, not where it jumped to. The engine has not yet played a block from the new spot. A cue stored at that moment should land on the jump's destination, and once playback continues it should follow the live position.

In the hot-cue test, a deck is loaded at 12 s and pad 2 jumps to 42.5 s. Clicking the empty pad 3 then stores 12.0, and the test even asserts that value and the label "3 · 0:12". Storing evidently reads the position the render last reported. That position lags a seek until the render has played a block, so a cue stored in that gap takes the stale spot. I want the store to use the jump's target while the seek is still pending. As soon as the render reports a position from after the seek, the live position should win again. Sticking to the seek target forever would be wrong once the track plays on.

Writing the target straight into the reported position seems fragile. The next report from before the seek could overwrite it. So I'd probably keep the pending target per deck and drop it when a newer position arrives. The exact place that tracks this still needs a look.

The existing test should now advance to 50 s after the jump and expect the cue and label at 0:50. A new test should store right after the jump, with no render progress, and expect 42.5.